Each fault test builds its own test platform alongside the test environment and joins paths to the environment folder by hand. The tests should get the platform and file paths from the environment itself. That way the setup order cannot drift between tests and the boilerplate is shorter.

Today ok_keeps_old_file constructs a TTestPlatform before the TTestEnv. It builds project and parGen with Join_Path(env.Folder(), ...), and it includes TestPlatform.h for the platform. The same pattern repeats in the image, app and update-road tests and in the runner test, which even heap-allocates both objects. That works only because every test remembers to make the platform first. I am moving the platform into the environment as env.Platform and giving the environment a Path helper, so each test just takes a reference, TTestPlatform &platform = env.Platform. The later uses of platform stay as they are. I keep a reference rather than renaming the uses throughout the body.

The header include goes away here, but TestEnv.h probably has to provide TTestPlatform now, which still needs a look. Path must produce the same string as the Join_Path it replaces. Otherwise the tmpfs mount on project and the later checks on parGen would point somewhere else. The test should still pass for each fault, with the old file left in place and the expected reason reported.